Command substitution is slow when the command writes a lot of output. The text it captures is taken one character at a time, each marked as double-quoted, so large outputs such as a big file captured with $(cat …) take far longer than they should. I want substitution output gathered quickly in large blocks, with the same captured text as today and with signals and traps still handled as they are now while the shell waits for output.

Right now substitute_command loops on read_char and calls push_char(c | dquote_mark) for every byte until read_char returns 0. Each byte pays for the pushback check, the buffer refill check and a push. The real read already lives in fill_buffer, which retries on EINTR and runs pending traps around the read. That loop is the part I want to reuse, so I'll pull it out into read_interruptibly, which takes a destination and a size. fill_buffer then becomes a thin call that reads into current_input->buffer with read_size.

I'll add push_rest_of_input(mark) and have substitute_command call it. The fast path only applies when nothing is pending: no pushback_char, the buffer fully consumed (cur == end), an open fd, no eof_count, the source not marked, and an outer source. The exact meaning of outer and marked still needs a look, but together they probably mean a plain fd-backed source whose bytes still need marking. If any condition fails, I fall back to read_char and push_char, so leftover buffered bytes and a pushed-back character drain the usual way first. Once that is done, the next pass can read in bulk. When bulk reading, I reserve 3 * BULK_READ_SIZE in the arena and read raw bytes at stack_top + 2 * BULK_READ_SIZE. mark_plain_bytes then writes the marked form at stack_top, leaving it room to grow to twice the raw size. A read of zero or an error closes the fd, sets it to -1 and calls note_end, which matches how end of input is recorded elsewhere.

Tests should cover output much larger than one 64 KiB block, bytes that need special marking, a NUL byte if mark_plain_bytes treats it differently from read_char, and a trapped signal arriving mid-substitution. The captured value must be byte-for-byte the same as before.